The preview window is a fixed 320×240 box that only shows the selected source file scaled to fit. Users cannot see what the batch will actually produce. The preview should show the result at the size the job sets and follow job changes. With manual adjustment, dragging its borders should set the job's size. It should also turn translucent while it lies over the main window.

Today the main window does all the preview work itself. It owns a PictureDecoder, m_previewDecoder, and showPreviewPicture() hands it and the current file-list row's path to PreviewWindow::showPicture, which decodes it, when the list selection changes or a frame is chosen. That is fine for a 320×240 thumbnail. A preview that reflects the job has to react to the job's size and frame choices, run pictures through the PicturePreparer, and feed dragged sizes back to the job. Putting all of that into MainWindow would bloat it further.

So I move the preview logic into a separate PreviewController. It is built in startUp after the preparer and gets the form, controls, table, preparer, screen and preview window. The showPreviewPicture slot, its two connections and the decoder member go away, and showPreviewToggled calls reload() and repaint() instead. Destruction order matters because the controller's loader uses the preparer. Members are destroyed in reverse order, so I declare m_previewController after m_runner, and it goes before the preparer is torn down. A test should pin down that the preview reloads and resizes when the window is shown.